Several sources in the card simulator no longer match the project's formatting rules. Trailing comments are padded to hand-picked columns, and some statements run past the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would flag these files. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this file, the constants at the top carry trailing comments that are aligned by hand with extra spaces. Two statements in `MediaSettingsOf` are longer than the column limit. These are the ternary that sets `m.bitrate_mode` from `kDspCodeByQuant` and the `m.preview_format` assignment built on `SizeOfDspResolution(...).width == 352`. Both are probably over a limit of about 100 columns. The formatter wants two spaces before a trailing comment, aligned within each run of consecutive lines. It also wants long expressions broken at its own preferred points. So each run of the formatter rewrites these lines, and that is the churn I want to remove.

I will let the formatter decide the layout rather than re-wrap by hand. Hand-wrapping would just drift again. For the bitrate ternary, the `:` branch lines up under the `?` branch. For `preview_format`, the break comes after the `=`. Nothing about the logic moves. The `== kDspCodeByQuant` test, the `!= 0` guard on `preview_slot_size` and the `0 : 1` result all stay exactly as they are.

The same pass goes over the record layout header, the streamer, the board code and the public stats struct. They have the same comment padding and long conditions. In that header, one closing brace's namespace comment names `cardsim::detail::record`, but the block it closes is `cardsim::detail`. I will correct that comment too. Since this is whitespace and comment work only, the existing tests should pass unchanged. The useful check is that the formatter in dry-run mode reports no edits for these files afterwards.